Opening a VMDK reader today changes the session's disk size as a side effect. The reader adds descriptor extent sizes into the session's disk sector count and applies the user's typed size. The command-line path then falls back to the image length when the count is still zero. Where the disk length comes from is therefore spread across readers and callers, and a reader opened twice or alongside another one can leave a wrong count behind. What I want is for a reader to report its own declared size. The session's disk size should be decided in one place when the session's reader is opened, with the same rules as today: a typed size wins where it applies, and the image length is used when nothing is declared. The tests should follow the same split.

Right now `FileReadSeekVmdk::open` writes straight into `session_.diskSectorCount`. `applyDescriptor` saturating-adds each extent's sectors into it, and a nonzero `customDiskSectors` overwrites it at the end. The command-line `openSessionReader` then patches a zero count with `imageLength / kSectorSize`. The reader now keeps a `declaredSectors_` instead and sets `typedSizeApplies_`, and the factory gains `sessionDiskSectors` and two `openSessionReader` overloads. The count now comes from the declared sectors, replaced by the custom size when the reader takes a typed size and that size is nonzero, and falls back to the image length when it is zero. The reader stops touching the count, so the tests in this file have to change too.

The helper `openImage` opens a bare `FileReadSeekVmdk`, so nothing fills in the session any more. I'll set `o->session.diskSectorCount` from `sessionDiskSectors(*o->reader, o->session.customDiskSectors)` right after the open, the same way the split-reader fixture does. In `TypedDiskSizeWinsOverTheDescriptor` the point is what the session ends up with, so I'll go through the real path: install the reader with `session.replaceReader` and call `openSessionReader(session, path)`. It should still expect 20480 sectors. A reader opened directly can't prove the typed size wins any more.

Two tests assert a zero session count: the flat file without a header, and the descriptor problems that leave no extents. Through the new helper the session would fall back to the image length, so zero is no longer true there. What these tests really care about is that the reader declares nothing, so they should check `declaredSectors()` instead. The corpus and VHD tests make the same switch to `declaredSectors()` and `capacity()`. The remaining checks stay as they are: `capacitySectors()` still reads zero, and seeks still fail or read one to one.